Index.reduce currently destroys data. It intersects every value set with the kept ids and then re-adds each kept object's current attributes. That loses the complete value sets, and a later union can only merge what survives. Reduce should instead only limit what lookups by value return, leaving the index's full contents intact so a union can widen them again.

Today index_reduce takes attr_maps for writing and computes the kept ids with filter_index_by_hashes. It calls keep_only on every map, then walks the item table and re-adds each kept object's live attributes through _add_index. That needs a DeferReleases, a NestedScope and a self CoreLink, because releases may re-enter the index. The sets are left incomplete, so union_cores has to merge other cores' ids back in. To do that it reads this core's all_ids, because ids this core does not store must not be merged.

I'll add narrow_by_hashes beside filter_index_by_hashes in this header. It computes the keep bitmap once, wraps it in a shared_ptr and hands it to every map's narrow, so the maps share one bitmap until the first lift copies it. The caller still holds attr_maps for writing. index_reduce then needs neither the item walk nor the deferred releases.

filter_index_by_hashes must itself respect narrowing. The fast path that reads a single Large set in place is only valid when the map has no narrowing. Otherwise, and after each narrow step, the owned bitmap gets cut_visible.

Tests should pin down several behaviours. Reduce followed by a keyword lookup returns only ids that matched. A later write to an id makes it visible again for that attribute only. A union lifts ids the other index lists under the same value. The tree and the child core still answer for every id.